The CLI's explanations of why a file could not be read or written are split between the picture-input and output-file code, and the declarations sit in their headers. Every command should share one home for these failure messages, so read and write errors read alike and are maintained in one place.

Right now ReadFailure and SystemReason live in the picture-input source next to ReadPicture. WriteFailure and the WrittenFile enum sit in the output-file code. ReadFailure maps FileFault::Missing, Folder, NotRegular and NoRights to bilingual messages. Otherwise it adds the system's reason to the path, or gives the bare path when SystemError is 0. WriteFailure needs SystemReason from the input side, so output code depends on input code just for a helper. I'll move all of these into one shared file_failures unit. I'll leave their behaviour alone and only relocate them, rather than turning the CLI Failure strings into core Words phrases. Both headers will include the new header, so callers that only include the input or output header still see ReadFailure, WriteFailure, SystemReason and WrittenFile.

Edge cases must survive the move. An empty SystemReason gives the bare path. NoFolder with SystemError 0 falls back to "No such file or directory". NoSpace still tells a new file apart from a kept old one. The Card variant still says "cannot write card". The new source has to go into the build. Tests should pin the exact texts and details for each fault, for both read and write.